The task table can only expand, collapse, select and focus whole rows. Users cannot sort tasks by a column, drag a task elsewhere in the hierarchy, swap siblings or move a column. They also cannot search cell text, filter rows by a column's values, or focus a single cell. Clicking in the rows area cannot be turned into a selection either. These editing features are needed. Any change of row order must be undoable, and the chart's rows must always stay in the same order as the tree, or bars end up beside the wrong tasks.

Today a TQVTTreeNode holds its row, its Fchildren and a collapsed flag, and it can set visibility and renumber itself. The grid manages expand and collapse, selection and a single focused row. Nothing in the tree changes the order of children. The chart table keeps its own row list, so if I only permuted Fchildren, the tree and the chart would drift apart. Every reordering therefore has to end in one step that reads the new pre-order, compares it with the rows' old FIndex values, renumbers, and then asks the chart table to reorderRows. That step is followTreeOrder in the order module. It logs, rather than fails, when the chart rows do not match the tree.

On the node, I put the raw mechanics: sort, save, restore and clear of a remembered order, applyOrder, repositionChild, swapChildren and findRow. On the grid, I put the user-facing layer. sortRows, repositionRow and moveColumn return a TQVTOperationPtr that has not been performed yet, or none when the request is invalid, so callers can record and undo them. The grid could permute directly everywhere, but then undo would need separate snapshots. updateRows and swapRows stay direct on purpose, since updateRows re-applies the header's sorted column after edits and recording that would clutter the history. This is why the header now needs qvtOperation.h for the operation type and qvtTreeHeader.h, probably for TQVTSortOrder.

Sorting uses std::stable_sort, so equal rows keep their order in both directions. Descending is done by swapping the comparison arguments, not by reversing, because reversing would flip ties. Broken files can have nodes without a row, and those go first. restoreOrder must only take back a remembered list when it holds exactly the current children. A node added or removed since the save would otherwise lose or duplicate nodes, which is what sameNodes checks. repositionChild must refuse a null node, the node itself, any of its ancestors (which would create a cycle), and a before that is not a child or is the node.

The filter keeps rows whose text in the filtered column matches one of the values, after trimming and case folding. Folding covers ASCII and the Latin-1 capitals in two-byte UTF-8, skipping the multiplication sign, because German and French task names appear. The ancestors of kept rows stay shown so the hierarchy reads. Search accepts options but stays exact and case-sensitive, and I document that openly rather than pretend otherwise. With FCellFocusing on, focusing another row keeps the cell focus in the last (rightmost) column in which a row has a focused cell, and selection changes clear the cell focus.

findRow walks the shown rows by their on-screen heights. Offsets 1 to h land on the first row of height h, and -1 comes back when the rows run out. Scrolled-out, collapsed and filtered rows take no height. handleRowSelect builds on this. Flag 1 adds the row under the offset to the selection. Flag 2 adds a range from the most recently selected row, exclusive, or from the first row when none is selected, and reports it as one change. With neither flag, the row under the offset becomes the only selected row.

Tests should pin down several cases. Descending sorts must keep ties stable and put row-less nodes first. restoreOrder must be ignored after the set of children changes. The chart table's row order must match the tree after each reorder. repositionRow must return none for i equal to before, missing rows and targets inside i's subtree. findRow must be checked at its boundaries, including collapsed rows. The filter must keep ancestors and fold accented capitals. A flag-2 click must produce exactly one selection notification.